With an interrupt check set on the store, a cancellation can currently arrive at any point, including during COMMIT or just after it. If COMMIT is interrupted, the caller cannot tell whether the change landed. If the cancellation comes after a successful COMMIT, the caller's follow-up reads, such as reading back what it just wrote, fail with "The operation was cancelled." even though the write went through. Either way a committed change is reported as a cancellation.

What is wanted:
- A stop request that arrives before COMMIT still rolls the write back.
- COMMIT itself is never interrupted.
- Once a write has committed, nothing else in that scope is stopped.
- Callers can ask the scope whether a write committed, so they can tell a real failure from a cancellation.

Today `stopRequested` declines to stop only when there is no check or when `cleaningUp_` is set. `cleaningUp_` is set only inside `executeQuietly`, which is used for ROLLBACK, ROLLBACK TO and RELEASE and swallows their errors. COMMIT runs as an ordinary statement, so the progress handler can interrupt it. SQLite then leaves the outcome ambiguous from the caller's side. After a COMMIT that does land, the check keeps answering, so any statement that follows is cut off. The caller reports "cancelled" for a change that is already durable.

I'll rename the flag to `unstoppable_`, because its meaning is no longer limited to cleanup. I'll pull out `executeUnstoppable`, which sets the flag, runs the statement, restores the previous value on both paths, and lets errors propagate. `executeQuietly` becomes a thin wrapper that drops the error. COMMIT needs its failure reported, so it cannot go through the quiet path. That is why I'm splitting the two instead of reusing `executeQuietly`.

The new `commit` asks the check once more, under the mutex, right before COMMIT and fails with SQLITE_INTERRUPT if it says stop. The writeTransaction's existing rollback path then undoes the write. If COMMIT succeeds while a check is installed, I set `committedUnderCheck_`. `stopRequested` returns false while that is set, and `removeInterruptCheck` clears it so a new scope starts fresh. `SQLiteInterruptScope::writeCommitted` reads the flag under the connection's mutex and returns false when the scope has no connection.

Edge cases:
- A write that fails on its own must not set the flag.
- A write stopped before COMMIT must not set it either.
- If COMMIT throws, the flag stays false and rollback proceeds.
- The `nested` save and restore keeps the flag correct if the unstoppable path is entered recursively.

writeTransaction and the header comments need updating to use `commit`. Whether other COMMIT sites exist still needs a look.

Tests should pin down four things:
- A check that flips to true after the body's last statement still cancels and leaves autocommit on.
- After a committed write, reads in the same scope succeed even with stop set, and `writeCommitted` reports true.
- A failed or stopped write leaves `writeCommitted` false.
- A fresh scope stops again.